The dictionary cache header still declares its functions in PascalCase: Read, Bytes, Files, SharedDictionaryCache and ReadDictionary. The rest of the lookup code names functions in camelCase. These names should match that convention so callers read consistently and nobody has to remember which style a given API uses.

Right now the header declares DictionaryCache with member functions Read, Bytes and Files. It also declares the free functions SharedDictionaryCache and ReadDictionary inside namespace lookup. Elsewhere in the project the convention is camelCase: decode, evictOverBudget, store::walkRecords and store::stampOf already follow it. Several other PascalCase names are moving to camelCase alongside this one, among them AppendLowered, the LookupView methods, SearchKeywords, LoadKeywords and FindLinkIn. So this is a pure rename to read, bytes, files, sharedDictionaryCache and readDictionary. The signatures and behaviour stay as they are.

No alias or deprecated wrapper is worth keeping for the old names. Callers inside the project can be updated in step, and two spellings would defeat the point. Everything touching these names has to change together. That means the definitions in the cache source, the default member initializer in LookupSettings that takes &SharedDictionaryCache(), and the cache tests that call Read and Files. I should also grep for any other callers, such as a command-line reader that probably uses ReadDictionary. No new test is needed. The existing cache tests, compiled against the new names, pin it down.